Right now a model can only be generated from a Geom file that is already on disk. A study variant or a value set on the command line has to be written out first before an Analysis file can come from it. What's wanted is to generate the model straight from the Geom text in memory, and get exactly the result that the same text would give once saved.

Today GenerateModel calls ReadGeomFile on ps to fill a GeomContents. Then it stores the user fields, sets the derived fields, checks and builds the tables, and commits ps and tables only on success. Everything after the read depends only on the contents and on ps. So I can move that tail into a private helper that takes the contents, and have two thin entry points feed it. One reads from disk and the other parses text. The text path opens a LineReader on the string, names it by ps.geom_file so the messages point at the intended file, and calls ReadGeomContents. I'm doing it this way rather than writing a temporary file, because it avoids disk side effects and avoids write failures in a dry run.

The header needs <string> for the by-value text parameter, which lets callers move the text in. Other pieces come along with this. The rendering after generation gets split out so a study can render text for a generated variant. SameFile becomes a shared NameSameFile so the set job can reuse it. For tests, I want a check that generating from a file's text gives byte-identical Analysis output to generating from the file. I also want a check that a parse error in the text is reported against geom_file and leaves ps and tables unchanged.